The toolbar builder sets up the search and history buttons with two near-identical blocks of about ten lines each. The icon, caption, tooltip, object name and click handler differ; the style, auto-raise, minimum width and the way each is added to the bar are copied. Any later tweak has to be made twice and can drift, and a third stand-alone button would mean a third copy. I want this setup written once so both buttons come out exactly as they do today. The comment above them should also say that history, not only search, stands apart from the buttons the forms switch off.

Right now BuildToolbar adds a separator after the nine grouped buttons. It then creates searchButton_ and historyButton_ as QToolButtons on the bar. Each gets an icon, text, tooltip, ToolButtonTextUnderIcon, autoRaise false, a minimum width of 78 and an object name. Each is connected to a slot, MenuKensaku_Click or MenuRireki_Click, and added with bar->addWidget. Only five things differ between the two blocks, so the repetition is the whole problem. Nothing about behaviour is wrong.

I'll keep the shared part in a local lambda inside BuildToolbar. It takes the icon, text, tip, name and a pointer to a Tabulo member function, and returns the built button so it can be stored in the members. A lambda keeps the helper next to its only use and avoids a new declaration in the class header. A member function would be fine too, but it would widen the class for something only the toolbar needs. The slot is passed as a plain void (Tabulo::*)() and called inside the connect lambda as (this->*slot)(). Connecting clicked directly to the member pointer would also work, since Qt lets a slot take fewer arguments than the bool clicked carries, but this way matches the current lambda calls. The captures are this and bar; both outlive the construction, and the inner lambda captures the slot by value, so nothing dangles.

The edge cases are small. The order of creation and addWidget must stay search then history. The object names SearchButton and HistoryButton must stay exact, because style sheets or lookups probably use them; that still needs a check. The Ctrl+F text stays only in the tooltip, and the shortcut itself is presumably wired elsewhere. The comment gets updated to mention history as well.

No other file should need to change. A test should build the window, find both buttons by object name, and check their text, tooltip, style, autoRaise false and minimum width 78. Clicking each should reach its own handler, and both should stay enabled while the nine buttons handled by SetButtonEnabled are turned off.